When there is no runtime folder and the fallback socket folder under the temporary directory already exists but belongs to another user or is open to others, the program gives up and cannot reach the bridge at all. Instead it should use a private folder of its own that the program and the bridge both find. Separately, a bridge that stops reading its requests lets unsent data pile up in our memory without limit. Such a call should fail with a clear error.

Right now bridgeSocketFolder computes the fixed fallback name, asks privateFolderProblem about it, and returns an error when the folder is not private. Anyone who creates that name first can stop the program from connecting, which is a poor outcome. I don't want to delete or chmod a folder that isn't ours. So when the fixed name fails, I look for a folder of my own under a per-uid prefix with a random six-character tail. Both the program and the bridge have to end up in the same place. I list the temp directory for that prefix, sorted by name, and take the first entry that privateFolderProblem accepts, so both sides make the same deterministic choice. If none qualifies, mkdtemp makes one, mode 0700 and owned by us. Entries another user made under the same prefix fail the private check and are skipped. Including Hidden and System in the listing keeps the scan from missing entries. If mkdtemp fails, the error names the original problem and strerror(errno), so I need errno and strerror available.

In BridgeConnection::call, m_socket->write queues without bound when the peer doesn't read. I build the request first and compare bytesToWrite plus its size against a ceiling, kMaxUnsentBridgeBytes. Past that I throw CadError with the unsent count instead of queueing more.

For tests, I want a superuser-only case. It chowns the fixed folder to another uid, clears XDG_RUNTIME_DIR, points TMPDIR at a scratch folder, and checks that two calls return the same private folder. The simulator-side bounds are covered by their own test.